Switching from one scene to another currently has no per-scene way to make the new scene current or to clear the old one's view and text helpers. Scene switches should fully empty the outgoing scene and bring up the incoming one's palette, animations, content and bitmaps.

GameNode today offers behaviour selection, running, and frame pacing. It has no operation that makes a scene current, none that resets its view, and none that rebuilds the frame-rate box or the text cursor after its lists are emptied. The switch code I am writing needs these steps to empty a scene and activate the next one. Activating means copying the scene's paletteName into the global PaletteName, applying the palette, running the buildAnimationSets and buildContent hooks only when they are set, and loading the animation surfaces.

I make these GameNode members, not more free functions like the ones taking a GameNode*, because they work on state the scene owns. The variable, view and cursor members start with empty bodies, so the switch sequence is fixed now and can be filled in later. The header comments record the intent: the frame-rate box is hidden and is text box id 1, and the cursor sprite is "QuorTextsCursor". A test should confirm the palette copy, that null build hooks are skipped, and that a switch to an unknown id leaves the current scene in place.